When a run ends and its restore cannot put every machine setting back, the saved prior state is kept, but nothing records which project's items it belongs to. Nothing later finishes the job. A later start of the program should retry and complete that put-back, so the machine does not stay changed for good.

Today Sysconfig keeps the saved prior state (the saved values, power plan, registry, services and tasks) until ClearSavedState runs. A failed restore in SystemConfigApp::Restore leaves that state in place for the next restore. Once the run has ended, though, nothing knows that a restore is still owed or which project's items it needs. The declaration I'm editing gains three static functions: set a pending mark with the project id, read it back (0 when none or on failure), and clear the mark while keeping the saved state. The ClearSavedState comment also needs to say that a pending mark goes with the saved state.

I'd rather keep the mark among the saved values, under item 0, than in a separate table or a registry value. Ids start above 0, so item 0 never collides with a real item. The mark then lives exactly as long as the state it points to, and ClearSavedState drops it for free, probably. GetRestorePending should treat a missing, unparsable or non-positive value as 0. Callers in the put-back path and the auto-start cleanup will rely on this.

Tests should pin down four things. Set and then get returns the project id. Clear removes the mark but leaves the other saved values. ClearSavedState removes the mark too. Get returns 0 when the mark is absent.